The playback engine and the session currently hard-code Russian text. Status-bar lines, the Pause button's caption and the audio-open error box are all built as UTF-8 strings inside the engine, so the window can only show them in Russian. We want the interface's language to be selectable, with the window deciding how each state and error is worded. To make that possible, the engine should report what happened rather than what to say, and it should behave exactly as it does now otherwise.

Right now PlaybackView takes finished text. SetStatusText receives "Тест начат", "Возобновлен", "Тест окончен" or "Тестирование остановлено", and SetPauseCaption receives "&Пауза" or "&Возобновить". These come from constants in the engine's source. ShowWarning receives kAudioOpenFailed joined by "\r\n" to MMErrorText(result). Because the engine composes all of this, a window that wants another language would have to reverse-map strings, which is fragile. The clean cut is for the view interface to carry meaning. I'm adding a RunStatus enum (Started, Resumed, Finished, Stopped, plus NoFileChosen for a start with no text file) and a PauseCaption enum. I'm also replacing ShowWarning with ShowAudioOpenError(audio::MMResult) so the window formats the box itself. That lets kAudioOpenFailed leave this header, and the engine no longer needs to include MMErrorText.h.

I'm choosing enums over passing a language into the engine and keeping text there. That alternative would still tie wording to the engine, and the session is meant to word nothing. Language becomes a stored setting that the window reads. The comments keep the Russian phrases so each value's meaning stays clear.

Everything implementing PlaybackView has to follow. The engine's call sites map one to one onto the new values. TrainerSession's forwarding overrides change, and SessionView's ShowError becomes ShowFileError taking a files::FileError. The test KeptView now records std::optional<RunStatus> and formats audio boxes via MMErrorText. The real window still needs a look to supply the wording in each language. Tests should pin down the status after start, resume, finish and stop. They should also check that a failed open yields exactly one audio-error box, with Stopped and the Resume caption shown on the resume path.